The check-box ring tests split one behaviour across two test cases: ticking a box in a ring unticks the others, and walks that hit a text box or never come back to their start must end. Fold them into one test case, in line with similar consolidation across the suite, keeping every existing expectation.

Right now TickingOneUnticksTheOthers builds a three-box ring plus a loose box 4 and checks the values after ticking. OpenChainsOtherKindsAndRingsThatNeverReturnEndTheWalk then declares a fresh SlipFormat and opens a second format. In that format, 1 → 2 → text box 3 → 4 makes the walk stop at the text box, and a chain running through boxes 5, 6 and 7 covers a ring that never returns. These are two sides of the same ring-walk rule, so I want them in one test named TickingOneUnticksTheOthersAndBrokenRingsEnd. I'm treating the other test files the same way.

The simplest merge removes the second test's header and its own SlipFormat declaration. The second OpenFormat call then reuses the f from the first half. That only holds if OpenFormat fully replaces the boxes and values the first layout left behind. I still need to confirm that in the helper, since any leftover value or link from boxes 1 to 4 would quietly change what the later expectations test. Every existing assertion should stay word for word. The merged test should still pin the unticking, box 4 staying ticked outside the ring, the stop at the text box, and termination on the ring that never closes.